The file access status is a bare integer that callers compare against status constants, and some comparisons depend on their numeric order, such as "<= other key" or "< no record". That order carries meaning but is nowhere explicit. Reading the status should ask what happened, such as read, other key, no record or new record, rather than compare magnitudes, so the code is clearer and does not break when a value changes.

Today FnFileFind clears FileCtrl(n).status to 0 before a read-next with a condition. After the first FileFind it tests r == kStatusNoRecord to decide whether to retry with kFindAtOrAfter. Other callers lean on numeric order. MantExecute uses status > kStatusOtherKey to mean "no row held". RelationalRead uses r <= kStatusNoRecord to mean "settled". FileFind uses r < kStatusNoRecord before HandOver. Those orderings are the real hazard, because anyone who renumbers a status silently changes behaviour.

I want status to become a ReadOutcome built from ReadStatus values, with queries like Is and HoldsRow. Raw ErrCode results are then checked with IsStatus, or built with StatusCode, rather than compared as magnitudes. I am keeping ErrCode as the return type and not replacing it outright, because FileRead and FileFind still mix status results with real errors.

In this function the change is mechanical. Zero becomes ReadStatus::kRead, and the equality becomes IsStatus. I need to confirm that kRead maps to code 0, so Status(r) still sees 0 on success. A test should pin down that a partial find still retries at-or-after only on no-record. It should also check that a zero key still goes through the read-next path.